The responsiveness test for the reef lets the first tray-menu open go untimed. It says that open may arrive while the start-up's first frames still hold the UI thread. That excuse hides exactly the case users hit: clicking the tray icon right after the reef starts. The test should time every tray-menu open from the first one after start-up, ten in all, each within 250 ms. A slow first open should be a failure, not forgiven. The header comment and the in-code note should say so.

Today the tray-menu part of the test clicks the icon eleven times. For each click it waits on the watcher for the menu window's MapNotify, up to 20 s. It keeps the click-to-map duration only when i > 0, so the first open is thrown away. The comment above the loop explains why: the first frames of start-up may still be holding the UI thread. The header comment says the same thing ("ten times over (after a first open)"). That is a concession in the test, not a property of the program. If the UI thread is blocked by the first frames, the user feels it on their first click. The whole point of the test is that the desktop answers at once while the reef draws.

I want the first open to count. I drop the loop to ten iterations and push every duration into opened. The number of timed samples stays at ten, so whatever check later runs over opened still sees ten values against the same 250 ms bound. I could have kept eleven clicks and counted all of them. That would change the "ten times over" claim for no gain, so I keep the count the same. The loop body stays the same: the move first, then the timed click, then Escape with a wait for the unmap, then the 300 ms pause.

I rewrite both comments so they state that timing starts with the first open after start-up, while the first frames are still being drawn. The test then pins down that even the earliest open maps within the bound. If it now fails, the fix belongs in the start-up path, probably by making sure the first frames do not hold the UI thread. It does not belong in the test.